The individual glass report draws each item's row as one flat bitmap. That bitmap holds the shrunk picture, the item's lines and the pane table, so none of the text is real text in the document. Each item's row should keep its picture and lines as a card, with its panes one per line in proper cells beside it. Then the text can be read, searched and laid out.

Today drawIndividualGlassRow paints a 710-pixel-wide image, at least seven 13-pixel lines high. It draws the picture, which fillIndividual has already scaled down by six, then the item's lines clipped to the room left before 359, column rules at 359, 417, 464 and 615, and each pane's ref, quantity, type cut to 21 characters, and size. CopyLineAndReplace receives that image with no cells. All of it is ink, so the report's plain text lacks "Sys : " and similar lines, and nothing reflows. Instead of redrawing a better bitmap, I'll reuse the card machinery. makeItemCard with CardStyle::individualGlass, its divisor carried through, lays the lines out as text beside the picture. It also drops the manual scaling in the loop.

The pane table becomes individualGlassCells. It returns an empty first cell for the card, then refs, quantities, types (still left(21)) and sizes, each newline-joined with one line per pane. With no panes the columns are empty strings. The tests should pin down the row count and pane line counts through the row log, the card text appearing in the plain text, no picture as wide as 710, and the exact cell strings including the type cut.